Most of the main window's menu items, all thirteen side buttons and the letter keys still end in a "not available yet" placeholder. The graph image ignores mouse clicks, and the point-information box has nowhere to hold its lines. The main window should route every action to its real handler. Clicks on the graph image should reach the program with their button and pixel. While a command is running and waiting for input, only what it waits for should get through. Tests should be able to see which handler each action reached.

Today the main window model keeps menu entries with an optional member-function pointer, and HandleEvent is the one dispatch. It takes menu items, side buttons, keys and the close request, and runs each command inside RunUserCommand. There is no event for a click on the graph picture, and TForm4, the point-information box, is an empty window state with no list to hold its lines. The tests on both sides treat almost every item and every side button as a placeholder and read the status label to check routing. Once real handlers run, that label stops being a usable signal.

I want a GraphClick kind on TMainEvent that reuses index for the mouse button (0 left, 1 right, 2 middle) and adds x and y for the pixel. The Qt view can then install an event filter on the graph image and dispatch presses through the same path as everything else, without a second entry point. I considered having tests observe side effects of each handler. Many of them open dialogs or need data, so that is brittle. I prefer a trace: each TMenuItem carries a handler name string, and the form gets an OnDispatch std::function that Dispatched calls with the name of each handler it runs. It follows the shape of the existing OnChanged hook, so the presenter and tests attach to it the same way.

The busy state is the tricky part. While a click loop waits or a fit runs, a nested HandleEvent must not start another command. Only side buttons 1 and 2 and the graph click should pass. Menu items, keys, the other buttons and the close box should be ignored. For the close request I still need to look at what answer HandleEvent returns while busy. Ignoring it probably means the window stays open. TForm4 gains a ListBox1 for its lines. MakeaFrameofINIFile1Click exists as a handler that no menu item or key reaches, so it gets a declaration but no wiring. The model-side placeholder list shrinks to "Simulate the Data" alone, and the set of wired items goes away.

Tests should pin down a few things with the trace. A disabled side button produces nothing. Side button 13 records its top, 340. 's' reaches SeveralSpectra1Click after its dialog is cancelled, and Shift+G reaches theSpectrum1Click, in that order. A graph press should arrive with the right button code and pixel. During a busy command, menu items and keys should leave no trace entry.